In the recorder simulator, the settings menu's medium-dependent lists (PLAY AREA, REC FORMAT, STEREO/MONO) only follow a medium switch made from the front panel, and only between CD and non-CD. A switch sent over the wire leaves them stale. Both paths should keep the menu consistent and notify clients.

Today `selectMedium` and the `07F01` branch of `applySetting` each check the medium and switch it in their own copy of the code. The wire branch also tests the CD model itself. Only the menu model's `selectMedium` reacts, and it just compares CD before and after. I will move the check and the switch into one private `switchMedium` that returns false when the model lacks the medium. The state will announce the switch with two signals: `mediumChanging` fires before the transport stops, so the menu can record each dynamic list while it still reflects the old medium. `mediumChanged` fires afterward.

On the wire, `mediumChanged` has to come after the `0FF01` answer, so clients see the answer before any menu notices. A CD request on a non-CD model switches nothing and emits neither signal. A test should check three things: a wire switch sends the answer first and then the notices; picks carry over by name; and a refused CD request stays silent.